When the command-line tool resolves many channel pages in one run, every page fetch opens a new connection, with its own TLS handshake and DNS lookup. That makes batch runs slow. Fetches within one batch should reuse connections, TLS sessions and DNS answers. Single lookups in the window should keep starting fresh.

Today fetch_page_text builds an http::Request with the page client settings: GET, error body skipped, MAX_REDIRECTS, Referer on redirects. It then calls http::perform, which makes a fresh easy handle each time, so nothing carries over between calls. The http layer is getting a ConnectionShare that a Request can point at, so the resolver needs some way to pass one down. I'll wrap it in a small PageBatch owned by the caller's run. fetch_page_text takes an optional const PageBatch*, and when it is non-null it sets request.share to the batch's share. Null leaves request.share unset, which matches how every fetch of the window works today.

I'd rather thread the pointer than keep a global or static share. A global would quietly pool the window's lookups too, and its lifetime would be unclear. The share has to outlive every exchange that uses it, and a caller-owned batch makes that easy to see.

channel_id_from_page and resolve_channel_id need the same parameter, defaulted to nullptr so existing callers stay unchanged. The CLI still needs a look so it creates one batch per run. The http test should pin down that exchanges naming one share use a single connection while unshared ones each open their own. It should also check that per-request headers like User-Agent still apply on a reused connection.